When a save state cannot be written or loaded, the error says only "Cannot create save-state file.", "Could not write complete save-state file." or "Cannot open save-state file.". It does not name the file or give the operating system's reason, so a user who types a wrong directory, hits a full disk or is denied access cannot tell what went wrong. Each of these messages should name the save-state file the user asked for, not any internal side file, and follow it with the host's own explanation. A save that fails must still never leave a partial file behind.

Today `SaveState` writes the serialised bytes to `path + L".tmp"` through a `std::ofstream` and then moves that file over the target. `LoadState` opens the file with a `std::ifstream`, finds its length with `seekg`/`tellg`, checks it against `kLargestStateFile` and reads it in. Every failure goes through `Refuse` with a fixed sentence. That sentence probably ends up behind the "Save state failed: " prefix the caller sees. The real problem is that iostreams keep no host error code. A stream only knows that it failed, and errno is not reliable for this on the host. So I cannot simply add a reason to the existing strings.

I'll use `platform::File` instead, with `Open` and `OpenMode::kCreate` or `kRead`, `WriteAt`, `Flush`, `Size`, `ReadAt` and `Close`. It reports `LastError()`, which `WindowsErrorText` turns into text. Because `Refuse` takes a fixed message, I'll throw `std::runtime_error` directly with a message built from the text, `WideToUtf8(path)`, and the reason. The message names `path` and not the `.tmp` side file, since the side file is the writer's own detail and the user never asked for it. Once `<fstream>` is no longer used, its include goes. The too-large case keeps its `Refuse`, because it has no host error behind it.

The error code needs care. On the write side I record `LastError()` right after the write and flush, before `Close`, because closing can replace the code. If the write succeeded but the close failed, I report the code left by the close. When the write or the close fails, I still remove the temporary file, so a truncated file is never taken for a state. On the read side, one small lambda covers a failed open, a failed `Size` and a failed `ReadAt`. I skip `ReadAt` when the length is zero, so an empty file is read as empty rather than failing here. The magic check that follows then refuses it for what it is. The length is now a `uint64_t`, so the negative-length check and the cast in the comparison go away.

The existing test `AFailedWriteKeepsTheOldFile` pins the exact old sentence, so it has to change. Saving into a missing directory should produce an error that starts with "Save state failed: Cannot create save-state file " followed by the full requested path and ": ". It should also be longer than that prefix, which proves a system reason follows. I should not match the reason's exact wording, since it comes from the host. The later part of that test, where the target is a directory, should still keep the old entry.